Several driver and writer tests need to watch or steer a run through the window callbacks: pressing Stop from the yield callback, or recording the error and warning counter labels. The shared test fixture cannot take callbacks, so each of these tests builds its own files, four output documents and engine by hand and sets up the opcode table itself. One test even runs a throwaway assembly just to borrow its files. These tests should use the same fixture as the others, passing only the callbacks they need, so they stay short and match the rest of the suite.

Today the Assembly fixture owns a MemoryFiles, the listing, srec, hex and sde documents, and a ModAnvil built from those with no hooks. Its constructor only takes an op table, stores it as OpTable.def and sets OpTablePath. Any test that needs a yield, errorsLabel or warningsLabel callback cannot use it. So StopInTheFirstPassRunsNoFinalPass, CounterLabelsFollowEveryPassAndReport and the writer test StopInTheFinalPassStillEndsTheTextsWithCompleteRecords each repeat that whole setup. The first one does something odder still. It runs a warm-up assembly on a fixture only to reuse that fixture's files, which by then hold both OpTable.def and src.asm, and then builds a second engine over them. The comment calls this reusing the engine, but it is really a separate engine reading the fixture's files.

The direct fix is to let the fixture take a Hooks value as an optional second argument, after the op table, and pass it into the engine. That means the engine can no longer be set in its default member initializer. It has to be built in the constructor's initializer list as engine({listing, srec, hex, sde}, files, std::move(hooks)). This relies on declaration order: files and the documents are declared before engine, so they are already built when the engine gets references to them. I won't reorder those members. I could instead expose a setter for hooks after construction, but the engine takes its hooks when it is built, so taking them at construction keeps the fixture simple. I'll add a short comment that the hooks stand for the window.

The yield callbacks need the engine pointer, and it cannot exist before the fixture does. The tests keep a ModAnvil pointer that starts as nullptr and is captured by reference. They set it to &a.engine right after building the fixture and before calling run. That ordering matters. Nothing should call yield during construction, but it will be called as soon as run starts. The assertions then read a.result, a.listing and so on in place of local copies.

For the counter-label test I call run with its two extra flags set to false. The hand-built version only called Assemble, and I probably want the fixture to add nothing on top of that, but I need to check what those flags do. The tests should pin down the same things as before. A Stop in the first pass gives status Stopped, one pass and four empty documents. A Stop in the final pass still ends the hex text with a complete end record and leaves no statistics in the listing. The labels go "0" in black twice, then the final counts in their colours.